Every fuzz target carries its own copy of the LLVMFuzzerInitialize that turns the project log off, and the proto targets repeat the protobuf-silencing line too. The harnesses should share one way of silencing logs, so a new target is quiet just by including it.

Today this overlay target defines LLVMFuzzerInitialize itself. It parses the "off" filter and sets it through common::log, so a reader warning on every malformed input does not bury libFuzzer's output. The vehicle and charger targets carry the same body word for word. The two proto targets add google::protobuf::SetLogHandler(nullptr). The graph target goes further: it keeps private copies of the scratch-path, write and check helpers that fuzz_support already offers. Instead of another copy, I'm putting silence_logs into fuzz_support and adding a small log_off.hpp header that defines the initializer once. The proto targets get a proto_log_off.hpp variant.

Each target then drops its common/log.hpp include and its own initializer, and includes log_off.hpp or proto_log_off.hpp in their place. A header that defines an extern "C" symbol must be included by only one translation unit per fuzzer binary, so I still need to check the build links each target separately. A quick run should confirm that a malformed overlay file prints nothing from the project log.